Callers that place small objects in the heap need a cheap way to ask whether a pointer is the start of a small-class slot, and how big that slot is. block_size answers something close, but it runs a full lookup. It also returns run sizes for large blocks, and callers cannot tell those apart from slots. The size-class table is also private to the allocator, so outside code cannot work out which class a request lands in. Wanted: a fast query that returns the slot size for a slot start and 0 for anything else. Callers should also be able to reach the class table.

Today the class table, its maximum, and the lookup kClassOf, indexed by (size + 15) / 16, all live inside the allocator's source file. alloc reaches a class through that table. block_size goes through find() and returns either kClassSize[f.cls] or a run's length in bytes. No caller can ask "is this a slot, and of what size" without paying for find(), and none can see the class boundaries at all. I want to move the table and a class_of(size) helper into a header of their own so other code can share them. alloc then calls class_of instead of indexing the table itself.

The new query takes the area, its expected byte size, and a pointer. It rejects an unsound area or one whose recorded bytes differ from what the caller passed. It rejects pointers outside [pages_begin, pages_end). It finds the page, asks slab_of whether that page belongs to a slab, and reads the class from the slab's descriptor aux. The pointer must then sit at or past the first slot, which starts kSlabHeader bytes into the slab. Its offset must be a whole multiple of the class size, and its slot index must be below slots_of_class. Only then does it return the size. The query does not consult used_bits, so it describes slot geometry, not whether the slot is in use. That keeps it to a handful of arithmetic steps.

This leans on sound() more than before. Right now sound() recomputes geometry(h_->bytes) and compares npages and pages_off against it. That is a full computation on every alloc, release and query. It only guarantees that the pages region fits inside the mapping indirectly, through geometry() itself. I would rather have sound() check what the fast paths rely on, and check it directly. npages must be nonzero and below kNone, and pages_off must be page-aligned. pages_off must not overlap the descriptor array, so at least kDescOff + n * sizeof(Desc). It must not exceed bytes, and (bytes - pages_off) / kPage must cover n pages. Testing off <= bytes first keeps the subtraction from wrapping. Because n is below kNone, the multiplication by sizeof(Desc) stays small in 64 bits.

The exact geometry match still belongs somewhere, so check() now computes geometry(bytes) itself. It reports "heap geometry differs from its size" when the area is unsound or when npages or pages_off differ from what format() would write. The diagnostic stays as strict as before, and the hot paths pay only for bounds.

The edge cases for the query are these. The pointer can fall in the slab header, before the first slot. It can fall partway into a slot. It can fall in the tail of a slab past the last whole slot, which is why the index is compared with slots_of_class rather than inferred from the page span. It can fall on a run page, where slab_of returns kNone. The caller can also pass a byte count that disagrees with the header. Each of these must give 0. block_size and owns do not change.

In the existing test that walks every size, I'll add one assertion. For sizes up to 2048 the new query must equal block_size, and above that it must be 0, since those blocks are runs. In the test of pointers that are not blocks in use, every probe must also return 0 from the query. Beyond that, the test should keep confirming that stats and check() are unchanged afterwards.